The LTspice sheet reader can't handle designs built on a real op-amp model. It knows pin positions only for the universal op-amp symbol and drops every TEXT line, so a sheet that uses LTspice's generic five-pin op-amp gets no pins, and a subcircuit defined in a directive on the sheet is lost. The reader should place that op-amp's pins correctly and keep the sheet's SPICE directives, with their line breaks restored. Then such designs can be netlisted and simulated like the ideal ones.

Right now readLine handles SYMBOL, SYMATTR and the other keywords. A TEXT line goes to no branch, so its content is thrown away. The pinTables map has an entry for Opamps\UniversalOpamp2 but none for Opamps\opamp2, so pinsOf has no spots for the generic op-amp. The sheet writer moves the op-amp's anchor 64 higher so its pins stay where the universal op-amp's pins were. That means the table entry is the UniversalOpamp2 offsets each shifted down by 64: In- at (-32,48), In+ at (-32,80), Out at (32,64), V+ at (0,32), V- at (0,96). It keeps the same pin names, so the netOf lookups keep working.

For TEXT I skip the point and read the justification and size. The remainder is a directive only when it starts with "!"; comment text without it is ignored. LTspice joins a directive's lines with the two characters backslash and n, so I turn each such pair back into a real newline. That way the new AscSchematic::directives field holds lines that circuit code can split with getline, for example to collect .SUBCKT definitions. I convert only a backslash that is directly followed by "n". A trailing lone backslash stays as it is. Tests should read back a sheet written by spiceDirective and withSpiceOpAmpModel. They should check that the opamp2 pins land on the wires and that the directive returns with its original line breaks.